The Recorder window and its sampling engine share one open bag of state: mode, point count, current slot, per-slot addresses, trace buffers, time-out counters and redraw flags. The window hands it out, both read-only and writable, and both sides write to it. That makes ownership unclear. Tests have to copy the window's page wrap-around to keep the engine's view consistent, and ending a recording means reaching into the engine's exchange. Each part should own its own data, and the engine should be started and stopped as a unit. Recorder and Viewer behaviour must stay exactly as it is.

Today TVQR3 holds a TRecorderState and exposes it through State() in both const and mutable form. SamplingEngine is built on a reference to that same object. It reads TraceAddress and RecSlot from it and counts SlotTimeouts there. The window also writes PointCount, Mode, TraceAddress and RepositionPending directly. StartRecording copies the address boxes into TraceAddress, asks FirstUsedSlot, seeds RecSlot and clears SlotTimeouts. StopRecording and EnterViewerMode call engine_.Exchange().Abandon() so that an armed time-out does not count against a finished recording. The engine test shows the cost: its listener has to bump and wrap PointCount at PagePoints itself, because nothing else keeps the page consistent.

I want three clear owners. The window keeps only the mode, as a plain mode_. The Running, Busy and InViewer helpers and the RecorderMode enum move into this header, next to the class that uses them. The engine owns the recording's addresses and its per-slot bookkeeping. Start(addresses) returns false when no slot is used, and Stop() replaces the direct Abandon call. A page object owns the point count, the wrap-around, the current start and the drawn values. The chart calls then take page_.Start() and page_.Count() instead of threading a start argument through RedrawChart, ComputeScale and ViewRange. The viewer's redrawPending_ and repositionPending_ become window members, since they are about scheduling a redraw and not about sampling.

I could have kept the shared struct and just made the engine's fields private behind accessors. But the test listener would still have to simulate the window's page, and the viewer would still copy file addresses into TraceAddress. With the engine holding addresses, Stations() can be derived instead of stored. In Recorder mode it returns engine_.Addresses(). In Viewer mode it returns, for each ticked AddRbt, the header's FileTraceAddress, and 0 for unticked ones. That lets ShowCheckedTraces and ShowFileAddresses collapse into one ShowAddresses that takes the addresses to show. Series() becomes page_.Series(Stations()), so an unticked slot simply drops out of the chart.

The edge cases sit in StartRecording. If engine_.Start finds no used slot, or ReopenPort fails, I must call engine_.Stop() before falling back to RecorderIdle. Otherwise the engine stays armed with addresses from a start that never happened. The first SendSampleRequest, which now goes through the engine, may find the link failed and change the mode. Timer1 must therefore start only if mode_ is still Recording. EnterRecorderMode and EnterViewerMode now reset through page_.Restart() and chart_.ResetTimeRows(), and ResumeViewing through page_.Restart(), rather than zeroing fields by hand. DisarmSaving gives way to saving_.Disarm().

Other code has to follow. The chart file drops its TraceBuffer loop. The engine test constructs SamplingEngine from just the link and the listener. Its listener stops the engine on NothingLeft and LinkFailed instead of writing the mode, and it no longer counts points. Any UI test that read State() needs replacements. Mode(), RecRunning(), PointsDrawn(), DrawnValue(slot, i) and DrawnStation(slot) give read-only views of what is drawn. The saving, viewer and sample-reply sources that still touch state_ or the removed helpers (RecordColumns, StartNewPage, ViewRange, DisarmSaving) probably all need a look.

The tests should pin down several things. Starting the engine with no used slots fails and leaves it stopped. After Stop, no time-out is charged to any slot. The page count wraps at the page size without help from the listener. In Viewer mode, unticking a check box removes that station from DrawnStation and from the drawn series. A recording whose first request finds the link failed does not start Timer1.